The air-simulation source does not follow the brace and layout style the rest of the codebase is moving to. Function bodies open their brace on the signature line. A short one-liner such as BlockName is spread over three lines. Other files in the project get the same treatment alongside it. This file should read in the project's house style, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all: the frequency table, block names, lookups and FIC report bytes stay the same.

Right now every function in this file opens its body brace at the end of the signature line: Put32, PutText, BlockFrequency, BlockIndexOf, BlockName, BlockIndexOfName, Air::AtBlock and FicReport. BlockName wraps a single return statement over three lines. The other files going through the same pass settle on a different convention. Multi-line function bodies get the opening brace on its own line. A body that is one short statement collapses onto the signature line. Long parameter lists break at the column limit, and trailing comments are realigned. This looks like a formatter configuration being applied across the tree, and this file has to match it.

So the work here is purely mechanical. I move each function's opening brace to its own line. BlockName becomes a single line, because its return statement still fits within the width the other files use. I leave the loops' single-statement if bodies inline as they are, and I leave the anonymous namespace alone. I don't touch any expression. BlockFrequency keeps its arithmetic exactly: 175280000 plus 6000000 times index / 3, plus 1728000 times index % 3. FicReport's early return when there is no ensemble or the level is below kLevelReceived stays identical. I'm not hand-editing toward some other style, because that would just get reformatted away by the tool. The header's comment alignment is adjusted in the same pass elsewhere.

Because nothing semantic moves, no new test is needed. The existing tests for block frequencies, names, index lookups and the report layout should pass unchanged, and that is the check. It also makes sense to confirm that running the formatter over the file afterward produces no further edits.